The link tool's redraw-time figures, taken with the link closed and with it open, should show only a frame's own work. Once the engine waits for the display's next frame at the end of a redraw, that wait counts as part of the redraw. It would swamp the cost the tool is meant to compare, so the redraw measurement has to exclude it.

The engine now has a frame pacer that makes the refresh at the end of DrawScene wait for the display's next frame. The new motion-control test shows this wait counted inside the redraw: LastDrawMs goes from 3 to 17 for a redraw that follows another one closely. MeasureFrames times DrawObj back to back, so once the window sets the display's interval, every sample would include up to a frame's wait. The figures for link-closed and link-open would both sit near the display period and hide the difference caused by the link's pump calls.

Subtracting the sleep afterwards would be fragile. Leaving gaps between frames would change what is measured. Instead I take the pacer from f.Engine().Pacer(), save IntervalMs(), set it to 0 so drawing is unpaced, and put the saved interval back at the end. The restore goes next to the existing restore of the pump, so the window paces normally after measuring. If the window was already unpaced, the restore just sets 0 again. The header comment and the function comment should say the figures are unpaced.